When the progress counter in the main window is too narrow for the full line, it currently drops the word "Processing:" and shows only numbers such as "1234/15000 · 412/s · 0:33 left". Without the word, nobody can tell what those numbers count. The word should always stay, and the speed should give way before it.

Today ProgressText builds a list of candidates from longest to shortest and shows the first one that fits the label. When a rate is known, the list goes: the full line with "Processing: ", speed and time left; then the same line without the word; then the count and time without the word. Only after those comes the bare "Processing: " plus count. So at the program's own font, the first thing dropped is the label's meaning, and the speed survives. I want the order the other way round. The full line stays first, then "Processing: " with count and time left, then "Processing: " with the count alone. The two wordless candidates go away entirely, so every candidate starts with the word.

The test needs its first case updated. At 1234/15000 and 412.4/s the expected text becomes "Processing: 1234/15000 · 0:33 left". I also want a check on every case that the text starts with "Processing: ", next to the existing checks that it fits and keeps the count. The two-hour-film case has no fixed expected text, so the new check is what pins the word there. The fallback with only the count is already last and keeps the word, so it needs no change.